Queries that compare a value with ANY, SOME or ALL are rejected today as unsupported, whether the right side is a parenthesised list or a subquery. Examples are `sal > ALL (SELECT ...)` and `x = ANY (1, 2, 3)`. These are common in Oracle code and should translate with Oracle's meaning. An empty set makes ALL true and ANY false, and a subquery returning more than one column should give the usual "too many values" error. JOIN ... USING and NATURAL JOIN also need Oracle's column rules: a shared column named without a qualifier is not ambiguous, and qualifying it is an error.

Right now the parser stops at ANY/ALL/SOME after a comparison operator with error 3001, so the resolver never sees these forms. Once the parser builds a Quantified expression, `resolveExpr` needs a case for it. The operator is in `text`, the quantifier is in `parts[0]` (SOME is already folded into "ANY"), the left operand is `args[0]`, and then come either the list items or `query`. SQLite has no quantified comparisons, so the resolver must lower them to something it does have.

For the list form I plan to expand into one comparison per item and chain them with Or for ANY and And for ALL. I'll build a temporary `ast::Expr` of kind Compare for each pair and pass it to `resolveComparison`, so every pair gets the same type unification and checks as a plain comparison. `inheritAggregate` on each joined node keeps aggregate tracking right when the left side is something like MAX(sal) in HAVING. Rewriting `= ANY` as IN would cover only one operator, and the chain works for all of them. The left operand is resolved once per item. That is probably acceptable, but it still needs a look for expressions that are costly or not deterministic.

For the subquery form I'll resolve the subquery and fail with 913 if it has more than one column. Then I'll wrap it as the single source of a new block under a fresh `q$` alias and compare the resolved value with that source's column after `unifyForComparison`. ANY becomes EXISTS (SELECT 1 ... WHERE value op column). ALL becomes NOT EXISTS over the rows where the comparison does not hold. I write that as NOT coalesce(test, 0), so a comparison that yields NULL counts as not holding. This gives the empty-set results directly: EXISTS is false for no rows, so ANY is false, and NOT EXISTS is true, so ALL is true. Turning it into MIN/MAX aggregates is the other obvious route, but it breaks on `=`/`<>` and on NULLs. The EXISTS shape is the same for every operator. The value is already bound against the outer scope, so the new block is a correlated subquery and needs no extra scope plumbing. The EXISTS and its NOT wrapper copy `value->aggregate`.

The NULL handling still needs care. In a WHERE clause, a NULL from Oracle and false from this form act the same. Under an outer NOT, Oracle's unknown stays unknown, while this form gives true. I'll add a test for that and decide separately how strict it needs to be.

The join work also touches `findColumn`. A Source now has `usingColumns` and `hiddenColumns`. If a reference is qualified (more than one part) and names a column in a source's USING list, I raise 25154 with "column part of USING clause cannot have qualifier". If a reference is unqualified, a hidden column on the later source is skipped. That way the shared column resolves to a single source and does not hit 918. The declared `joinUsing` has to fill these vectors. NATURAL JOIN should go through the same path, using the columns both sides have. FULL joins need the new SourceJoin value, and the emitter must treat them as ANSI joins that always get an ON clause.

Tests should cover each operator with ANY, SOME and ALL over a literal list. They should also cover subqueries that return rows, no rows, and NULLs, a two-column subquery failing with 913, and an aggregate on the left in HAVING. For joins: an unqualified USING column in the select list and WHERE, a qualified one failing with 25154, `*` over a USING join, NATURAL JOIN, and FULL JOIN output.